Grid columns sized to fit their longest value are measured in the grid's normal font. When the grid draws a column in bold, because it is the sorted or a stressed column, long values such as amounts or dates no longer fit and get cut off. Columns should be wide enough for the bold text. Separately, adding the row indicator to a grid should work even if it has already been added.

Today AjustaColunas measures each column's longest stored value with LarguraCelula in grade->font(). The grids draw a sorted or stressed column in bold, and bold glyphs are wider, so a value like "-999.999.999,99" that was measured in the regular font can be elided once its column is bolded. I measure in a bold copy of the grid's font instead of switching fonts at paint time. A column is then a little wider than needed when it is not bold, but it never truncates. The title measurement stays in the header's own font. The other code that sizes amount columns, ColunasETotais for the account balances, needs the same bold measurement, and the ColunaCabeValor comment should now say "bold". A test should check that a column holding the longest value is at least as wide as that value's bold width.

IndicadorDeLinha always creates a new IndicadorLinha and calls setVerticalHeader. If it runs twice on one grid, as it probably will now that dbg_Resumos gets it too, the header is replaced each time. I first qobject_cast the current vertical header and only create one when it is not already an IndicadorLinha. The default section size and fixed width are set either way, so calling it again is harmless.